Every file operation resolves its Windows path more than once and checks the host entry more than once, even though most paths programs pass are already complete and spelt as stored. Cut this repeated work for the common case without changing any resolved path.

AbsoluteWindowsPath always takes the general route: it checks for UNC prefixes, splits names and resolves dots. Callers such as RenameFile first call FullPath, which probably goes through the same function. HostPath then runs AbsoluteWindowsPath again, lstats the result, and RenameFile stats it once more. I am adding an early return for a full path with nothing to resolve. That means a drive prefix, a backslash at index 2, no forward slash, no empty name except after a final backslash, and no name that is "." or "..". A name such as "..." still passes. I place this check inside AbsoluteWindowsPath rather than in each caller, so the second resolution becomes cheap everywhere.

The other files split out FindHostEntry, which returns lstat's result when the path exists as spelt. RenameFile still stats links again, because the target decides whether the entry is a folder or open. A test should pin down that plain paths return unchanged. It should also check that a trailing backslash and a lowercase drive letter resolve exactly as they did before.